The package speed benchmarks cover only well-formed packages: exporting, importing and taking into use a 64-key package. Nothing measures what happens when someone imports a hostile package, such as a few KB whose Keys.txt unpacks to millions of empty lines. Such an import could stall the program or flood the log window, and we would not notice. I want a benchmark that imports such a package, one far over the allowed key-list size and one right at it. It should report the archive size, whether the package was taken into use, and how many lines reached the log window.

The file times three things on a 64-key package of one-second WAVs: export, import of that archive, and taking the package into use. It reports "max_gap_ms" as the longest stretch without a progress report. None of this touches a package built to be expensive. The cheap case to build is a Keys.txt of nothing but newlines. Five million of them pack into about 5 KB, but up to the bound each line still has to be parsed and, if it names nothing, dropped and counted. So the cost falls on import time and on the log window, and I want both visible as numbers. The file's header comment needs a sentence saying the benchmark now ends with a hostile package.

I build the archive once, before the timed loop, with the archive writer and the package password. It gets a minimal Info.txt naming the package "Bomba" and a Keys.txt of the argument's number of newlines. If it cannot be written, I skip with an error rather than time nothing. I use two arguments. Five million lines is well past the key-list bound, and 1 << 20 is 1 MiB, as large as a key list may be, so it probably imports while its unnamed lines get dropped. I run one iteration each, since a single import of this kind is what matters and repeating it adds little. Each iteration clears the log, imports, and sums the lines across everything shown.

Between runs, and with timing paused, I set PackName back to "Bench" and remove the imported "Bomba" folder under PackPath, so any later run starts from the same state. The counters are "archive_bytes", "imported" and "log_lines". The benchmark asserts nothing. The package tests are where the refusal message and the capped log line count belong, while this records cost and volume.